Pages whose value packs several fields into one property write back the whole value as the page shows it. The key-function table and the summer-time rule are examples. If a read failed, or the user changed just one field, the other fields go out as whatever the boxes hold, which can overwrite device data with blanks or guesses. A refused entry silently blocks Write without saying which box is wrong.

Write should send the device's own bytes for every field the user did not touch. It should refuse when a field it must send was never read. It should name the offending box in the status bar.

Today each page implements GetDisplayedValueAsHex and DisplayValue itself. The frame's Write takes whatever hex the page builds from its controls. For a single-field value that is fine. For a value like the key-command property, each element holds a function byte, a setting byte and two rotation bytes, so an edit of one row re-encodes every row from the boxes. KeyFunctionPage::InitItems already resets the chosen functions so a failed read does not carry the previous switch's choices over. That only hides the problem: a failed read followed by one edit still writes the empty rows. hasRefusedEntry is a bare bool. refuseWriteForEntry focuses the refused entry, but nothing tells the user which box it is, and a click elsewhere gives no hint at all.

I want the frame to own the codec entry points and make them final. Pages implement protected valueAsHex and showValue. GetDisplayedValueAsHex asks the page for its hex and merges it over the kept read value, so only fields marked edited take the page's bytes. DisplayValue calls showValue first and only then keeps the value. The control signals fired while the page fills its boxes then arrive before the value is kept, and the busy() guard already keeps them from counting as edits.

Pages describe their fields with declareField under their own keys, which gives item, element, offset, length, a mask and a box name. They report user edits through markFieldEdited, which also marks the item changed; it ignores keys that were never declared. I considered letting each page do its own merging. I prefer one place holding the read bytes: several pages need the same behaviour, and the clock page writes items of both collections. The frame keeps a ReadValues member for this, declared in pages/readvalues.h. I still need to check that type's merge rule for items with no declared fields, which should probably pass the page's hex through unchanged.

Element numbering is the awkward edge. A property of one element arrives as element 1 and goes out as element 0, so valueElement keys by the element only for an array property. It decides that from the registered cp item's Dimension, or, when the item isn't registered, from whether the kept values have elements. registerItems must forget the read values and clear the target values, so nothing from the previous object survives a new show. A redeclared field replaces the old one, which lets InitItems declare again on every show.

Refusal becomes named. refusedEntry returns the box's name, and hasRefusedEntry stays as a wrapper so callers keep working. unsendableEntry is a separate hook for an edited value the page can show but not encode; it blocks Write without stealing focus. unreadField walks the changed items of both collections and reports a field that was neither read nor edited. refuseWriteForEntry uses these to put the box name in the status bar, and tellRefusedEntry does the same for a click that went nowhere. boxCaption turns a caption into that name: it strips single access-key ampersands (a doubled one leaves one), trims the text and drops trailing colons. KeyFunctionPage, DeviceTimePage and any other page overriding the old codec names must switch to the new ones and declare their fields.

Tests should pin down the following:
- On the key-function page, after a read, changing one row's function sends every other row's bytes exactly as read.
- After a failed read, editing one field refuses Write and names an unread field's box.
- A refused setting box names its row and caption.
- Values displayed during a read are not taken as edits.
- A one-element property read as element 1 merges into element 0.
- boxCaption turns "&Begin:" into "Begin".